When the cached block moves to a new first frame while playback is stopped (for example, an export reads a pixel far from the kymogram span), the sequence re-reads the file, even when the read ahead it adopted already holds every frame the new block needs. That wastes file reads and can stall playback. Instead, the block should be moved in place whenever the existing read covers it, and re-read only when it does not.

Today LoadFrames cancels nothing and always goes to the read-ahead path or to cache_.Fill. An adopted read-ahead buffer is often larger than the slot count, so a nearby first frame can already lie entirely inside it. I give the cache a notion of how many frames the last read really holds (held_), counted from first_ minus origin_. Fill sets it only once ReadFrames has returned. Adopt derives it from the buffer size. Reshape and SetSlotCount reset it to zero. A move then only shifts origin_ and first_. In LoadFrames I try that shift before any read, but only when first is above 0, because frame 0 is the refresh and must always come from the file. SetFileName must forget the held read, because the frames beyond the block belong to the old file.

I also expose BlockReadHolds to the session so it can skip scheduling a prefetch. It excludes the block's current first frame. The test counts source reads with a counting source. After an export moves the block, processing events should cause no read at once. After the read-ahead delay, the prepared read happens. When play starts, exactly one read ahead is taken, the block is centred on frame 1004, and its contents are correct.